The tool's code still carries a mix of naming styles. Compiled-line types, the buffer manager, the command list, setup info and pak directory entries use a leading "T" prefix, for example TCompLine, TCompLines, TBufferManager, TCommandList, TSetupInfo and TPakFile. Struct members in the compiler and writer are lowercase (diagnostics, lines, notes, file, line), while the rest of the code uses PascalCase. I want the whole tool on one convention so that reading and extending it does not mean tracking two styles. Behaviour and the binary format must not change.

In this file, the compiled-line code defines TCompLine::Param, SetParam, AddParam and MakeInert, plus TCompLines::LoadFromBuffer and SaveToBuffer. LoadFromBuffer reads through a TBufferManager. This is the serialisation of compiled lines: a u16 count, then per line CommandNo, LineNo and the parameter count, with a SetupError thrown above 65535 lines. The logic is fine. The problem is that the names carry a Hungarian-style "T" prefix that the rest of the codebase is moving away from. "TCompLines" is also easy to misread as just a plural of the line type, so I am renaming it to CompLineList, which says what it is: a container holding a Lines vector.

I considered type aliases to keep the old names working during the move, but that leaves two spellings in circulation indefinitely. A clean rename across all users is simpler because every user is inside the tool. In this file I only touch identifiers. The bounds checks in Param, the resize in SetParam, the reserve cap based on kMinLineBytes, and the byte layout in SaveToBuffer all stay exactly as they are, so files written before the rename still load.

Other places have to follow in the same step. The header declaring these types, CompileContext's constructor and members, the writer's references to TSetupInfo, TPakFile, TCommandList and TCommandClass, and the BufferManager class itself all need updating. While touching those files I am also moving struct members such as Diagnostic, CompileResult, ScriptLine and WriteBack to PascalCase, and fixing comments that name the old types. A compile of the whole tree is the main check. Beyond that, an existing round-trip test should pin down that SaveToBuffer followed by LoadFromBuffer reproduces the lines and that the serialised bytes are unchanged.